A private test cluster always starts with the default server settings. This leaves no way to run a test against a server tuned differently. One case is a crash test that needs the WAL writer held back so unwritten commits stay unwritten until the crash.

Tests should be able to pass extra server settings when they create a private cluster. Those settings must still apply when the cluster is stopped and resumed, not only at first start.

Right now PrivateCluster has only a default constructor. It runs initdb, start and the schema load through run(), and run() calls tests/peers/pg.sh with a command and the data directory. The crash test in the letter-lens suite probably needs the server started with things like wal_writer_delay=10s, bgwriter_lru_maxpages=0 and autovacuum=off, and today nothing can carry those through.

I'll give the constructor an optional QStringList of "name=value" strings, defaulting to empty, and make it explicit so a list doesn't turn into a cluster by accident. The class keeps the list in m_settings. I'm storing it rather than using it only in the constructor because resume() starts the server again, and the settings have to survive that.

run() will pass the list joined with spaces in PG_SETTINGS, and only when the list is non-empty, so existing callers see the same environment as before. pg.sh still needs a look so that it actually applies PG_SETTINGS on start. A crash test built on these settings should show that nothing is lost across crashes.